The checksum pass over a file before upload runs slower than it should. It reads each block in a single large read into one buffer and then computes the CRC32 checksum, and the network-folder checksum as well when that is enabled, over the whole buffer. A block that size does not fit in the processor cache, so its data is brought in from memory twice. Checksumming should be faster, while progress is still reported per block and error handling and cancellation behave as they do today.

Right now runChecksumPass sizes its buffer as the smallest of outcome.blockSize, kMaxPassRead and the file size (at least 1). For each block it calls readAt once, fails with code 3 if got is 0, and then runs crc.update over the buffer. When settings.netfolder is set it also runs crc2.update over it. After each block it recomputes percentOf and reports progress when the value changes. Because a block can be as large as kMaxPassRead, the read has already pushed the start of the buffer out of cache by the time the checksums reach it, so every byte comes from memory twice.

My plan is to keep the block as the unit for progress and split each block into pieces no larger than a new kPassPiece. Each piece is read and then fed to both checksums while it is still in cache. The buffer becomes min(block, kPassPiece, size). An inner loop moves done forward up to blockEnd, and the outer loop keeps the percent reporting, so progress calls happen no more often than before. I prefer this to simply shrinking the whole buffer, because that would recompute percentOf once per piece. A short read is handled because want is always recomputed from blockEnd - done.

The stop check has to follow every inner read, and the outer loop has to break again so that a cancelled pass skips the progress call. A read that returns 0 in the middle of a block must still fail with the same message. Tests should cover a file that is not a multiple of the piece size or the block size, checksums identical to a single-read pass, progress steps that do not change, and cancellation partway through a block.